On every frame, `sourceRig::fill` rebuilds the space's pose chain from the rig settings. It also builds a throwaway chain for each device that has an offset. This work only needs redoing when the settings change. The per-frame path should reuse results worked out when settings change, and the poses it produces should stay the same.

Right now `fill` builds a local `PoseChain` from `rig.space` with `pushSpace` under the mutex each time it runs. For each device, the cached `IndexRig` holds a `hasOffset` flag and a bare `PoseLink`. When the flag is set, `fill` builds a temporary chain, pushes the link and resolves it. The space's links depend only on the settings, and `changed()` already runs whenever the settings move, because it bumps `version` and recomputes `claimed`. So I'll keep a `space` member and rebuild it in `changed()`.

I'll also store each device's offset as a `PoseChain` that is empty when the device has none. `fill` can then call `resolve` with no branch. This relies on an empty chain leaving the placement untouched, which probably holds given how the default space behaves, but it needs a check. Since `cache` is now initialized with `= {}`, the memset of it in the constructor goes away, and version 0 still forces a lookup on first use.

One more thing needs a check: `space` must be built before the first `fill`. That means confirming that `changed()` runs when the settings are first applied, not only on later edits. A test should compare placements before and after this work, with an offset and without one, and after the space setting changes.